The trading station ignores the server's UDP side channel. When the server probes it with a datagram, nothing answers over the connection, and market data sent this way is lost. The status bar's traffic counter is also a stub, so no bytes are counted. The client should answer the probe, take market data only from the connected server, and count the traffic it reads.

Today the wire's OnLinkTraffic throws away its bytes and carries a TODO for the counter, so the station's TrafficBytes and TrafficText never change. The server may send a frame as a UDP datagram to the local port whose number matches its TCP port. Nothing listens there, so the probe (code 12) goes unanswered. I am wiring a side-channel object into the wire and opening it in OnLinkReadyToLogin, before the login is sent. That is the point where the target port is known. I accept datagrams only from the server's address, since any host that reaches the port could otherwise inject messages. The server's address depends on the route. On a direct link it is the socket's peer. Through a proxy I parse ServerHost, and if that is a name I resolve it asynchronously, leaving the set empty until the lookup returns. If the port is already taken, the side channel stays silent rather than failing the login. The traffic hook feeds a counter and copies its Bytes and Text onto the station. It only schedules a status-bar repaint, so a read never waits on drawing.

In the dispatch test I want a datagram from a loopback socket to the broker's port to produce a MsgUdpProbe answer at the broker. TrafficBytes must then be at least the datagram's size. A later TCP message must raise the count again, and TrafficText should end in " Byte's".